While a build counts records, no cell arrives, and that can last for seconds. During that time an automation client that asks to end the build (its Endit) must still be served within a few hundredths of a second, and a client that has gone away must still stop the build. The control's Counting event no longer reports how far it has counted, and it is now raised at more points of a build, so the table run must keep up with it.

Today the constructor connects Tab::Counting, with its done and total arguments, to pumpSometimes. That function flushes due cells, runs one pass of the automation pump and calls StopBuild when the client is gone. Counting now takes no arguments, so that connection no longer compiles. The control also raises it before each batch of counts as well as during the one pass, so it may come in quick bursts. pumpSometimes is also the cell-event path: CellDeleted calls it after queueing the deletion, and its pacing probably follows the cell stream rather than wall time. I do not want the counting path to depend on that or to change it.

So I am adding a separate counting handler that paces itself by the steady clock. It returns at once if less than 10 ms have passed since it last pumped. Otherwise it records the time, flushes any due cells, pumps once and stops the build if the client has gone. The last-pumped time lives in a new member, declared in the header next to progressShown_. That member starts at the clock's epoch, so the first event always pumps. The Counting connection moves below CellDeleted and calls the handler with no arguments. The control's test now only counts how often Counting is raised and checks that StopBuild from inside it stops the build. A TableRun test would ideally check that an Endit sent during a long count ends the build promptly.